Draws with extreme parameters, such as huge or tiny scales, positions far off screen, or very long text, must not make any vectorized kernel set read outside the screen or texture. Every kernel set should still produce the same pixels as the reference renderer.

Each backend struct gives the shared render_kernels_vector.inc a few primitives. Gather on AVX2 is _mm256_i32gather_epi32, which reads origin[index] for whatever index each lane holds. With extreme coordinates, the per-lane indices the kernel computes can probably land far from the data. I want the shared code to be able to fetch from a short, known span through a Window primitive. On AVX2 that is a plain Load of eight words at p, then _mm256_permutevar8x32_epi32 by the offsets. The permute uses only the low three bits of each lane, so the reads stay within p[0..7] whatever the offsets are. That also costs less than a gather. The SSE2 struct has no lane permute, so its Window just falls back to its own Gather, and the shared code must keep the offsets in range there. Both kernel tables also become constexpr, so Make is evaluated at compile time.

The shared .inc still needs a look to decide where Window replaces Gather, and to confirm that every Window call has eight readable words at p. A test should run huge scale, huge scale far away, tiny scale and far-off draws against the reference under the sanitizer build. It should also draw a 3000-character text at scale 0.01 with rotation, and expect it to leave some pixels lit.